The per-gear figures are assembled separately for the printed worksheet and for the text/CSV/JSON export. Gear labels, column order and number formatting are duplicated in both places and can drift apart. Both outputs should present the gear table's columns, headings and "*"-marked gear labels the same way, defined once alongside the gear calculations.

Today the export file keeps its own GearHeadings and GearValues helpers for the gear table. Those build "Gear", "Ratio", then per vehicle the engine factor, rotating and total equivalent weights and rotating share, and "Gain %" only with two vehicles. The gear label, the number from g + 1 with "*" on the studied gear, is spelled out inline there. The print layout builds the same label by hand again, with its own padding, and formats numbers through a private Pounds helper that calls FormatPicture with "#####0.00", as the export does inline. That duplication is why the two views can disagree.

I'll move the heading and value builders next to FiguresInEveryGear, renamed to GearColumnHeadings and GearColumnValues, and add GearLabel, all declared in the header. I'll have the export and the print layout call them instead of their own copies. Pounds and the inline FormatPicture give way to Figure, which probably lives in a shared formatting spot and needs a look. The printed row keeps its padding by appending two spaces after a starred label and three otherwise. Tests should pin the heading count for one and two vehicles, with "Gain %" appearing only for two. They should also check that the values line up with the headings after the label, and that GearLabel gives "1*" for a studied first gear and "2" otherwise.